Each of the palette dialog test suites (palette size, pattern, tint, gradient tint) declares its own private typedef for a 16-bit-per-channel RGBA colour. The suites also use British spellings ("Colour", "grey") in identifiers and test names, while the rest of the code base spells them "Color" and "gray". The tests should use the project's shared 16-bit colour type and consistent American spelling in identifiers and test names. The asserted values and the behaviour under test must not change. This makes the suites easier to read together and stops local aliases from drifting apart.

In this palette size dialog test, the anonymous namespace opens with `typedef RGBAColor<unsigned int> Colour;`. Everything else is built on that alias: the fill colour `D`, the helper `s(i)` that makes a distinct opaque red, the `expected` vectors in the row tables, the black-and-white interpolation palette, and the default-colour checks. The pattern, tint and gradient tint suites each repeat the same typedef. So four test files each name one type in their own way.

I want every suite to refer to that type by one shared name, `Color16`, which is meant as an alias for `RGBAColor<unsigned int>`. I still need to check that it is declared in a header these tests already include, so removing the local typedefs doesn't break compilation. A name that lives with the colour type is better than moving the typedef into a test helper. The helper route would keep a test-only spelling alive and would still differ from whatever the production code calls the type. A global rename of `RGBAColor<unsigned int>` is also out, because that is far beyond what these tests need.

While I'm in these files I'll bring identifiers and test names in line with American spelling. In this file `SettingsAndTheDefaultColour` becomes `SettingsAndTheDefaultColor`, and `LastSettingsReplaceTheFillColour` becomes `LastSettingsReplaceTheFillColor`. The other suites get the same treatment: `DividerColourDialog`, `buttonColours`, `greys`, `grey` and `RedToBlueOverGreys` all move to the "color"/"gray" forms. I'm limiting this to identifiers. Prose comments such as "Not a colour name: black." and the note about Qt's colour dialog are not identifiers, so I don't plan to touch them here. Renamed test cases do change the gtest names, so any test filter or exclusion list that mentions the old names probably needs a look.

None of the literals may move. `D` stays (0, 0, 65280, 65535). `s(i)` still yields red 256·(i+1) with full alpha. The interpolation case still expects greens {0, 16383, 32767, 49151, 65535}. The default-colour case still expects `#ff0000` to read back as (65280, 0, 0, 65280) and `zzz` to fall back to (0, 0, 0, 65280). The stored-settings case still expects the fill colour (0, 0, 65280, 65280) and entries s(0), s(5), s(10), s(15). The settings strings such as `default_color:#ff0000` are the on-disk format. They keep their spelling, since renaming a key would break saved settings.

One small layout point: the longer type name pushes the vector literal in the default-colour test past a comfortable width. I'll break it across lines rather than shorten anything. The `Row` struct in `MethodsThroughTheDialog` and the `expected` member just change their element type, and brace initialisation from `a`…`e` works the same way. `EXPECT_EQ` on vectors of the colour type relies on its equality operator, which stays the same because the underlying type is the same.

The tests themselves should pin down exactly what they did before: the same palettes, the same hint behaviour, the same `getSettings()` output. No expectation should be added or weakened as part of this cleanup. If every suite compiles against the shared alias and passes with unchanged values, the refactor has done what it should. A build failure would point to a missing include of the header that declares `Color16`.